A new panel configuration must always start from exactly the factory defaults. Today the defaults for the general panel setup are set up by the first configuration ever built. What happens to configurations built earlier may therefore show up in a later one: loading a file, editing it, or choosing other default flags. Each fresh configuration should save byte for byte as the default image for its flags and report itself unmodified. Earlier configurations must keep their own contents.

Right now the TPX10ConfigGeneralPanelSetup constructor holds a static lambda that captures `this`. On the first construction it calls the setters on that instance's own First and Second records, then ClearModified. Later instances are meant to copy from it. So the defaults are tied to one live configuration object. That object can later be loaded over, edited, or destroyed, and it was built with one particular set of flags. A later configuration can probably pick up state that is not a default at all. I want the defaults built once into a standalone value that no configuration owns. Each constructor copies First and Second from it and then applies only its own flag-dependent bytes. I'd also keep the parts inside TPX10ConfigData rather than behind unique_ptr, and check that every part that keeps defaults follows the same pattern.

The test should mix flags in the order true, false, true, false. Each round loads a file whose records 2 to 303 differ at byte 30, then edits a sensor description and the site name. A second configuration changes a module type. Only after that is a fresh one built. The fresh one must be unmodified, have module type 2 at 0, and save exactly as DefaultImage(flags). The loaded one must still hold its edits, with record 7's byte reading 7.